The verification judge only gets the answer after its caller has cut it at the first zero byte. That rule cannot be tested through the judge, and a reply starting with a zero byte is reported as "not responding" even though bytes came back. The judge should own this rule, and such replies should count as "no version".

Right now verify_upgrade runs bounded_text over the page buffer and passes the result to judge_verification. If the first received byte is zero, the view is already empty, so the judge returns NotResponding. Since the judge never sees the raw bytes, the table test cannot cover a zero byte inside a page. I will move the cut into judge_verification. The caller will pass the raw bytes, with length zero when nothing came back. The judge checks emptiness on the raw answer first, and only then bounds the text and passes that page to http_answer_is_page and scrape_field. This keeps "nothing came back" separate from "something came back but the text is empty". I will also update the header comment so it says the text ends at a zero byte.

The table test needs two new cases. The first starts with a zero byte followed by a status line and should give NoVersion, not NotResponding. The second has a zero byte after the headers with the version field after it. It should give NoVersion with an empty reported version, which shows that nothing past the zero byte gets scraped.